Loading a table model always queries the database on the GUI thread over the shared link. With a slow or unresponsive server, the whole window freezes until the read ends or fails. Callers should be able to fetch a table's rows elsewhere, off the GUI thread over a connection of their own, and then hand those rows to the model. The model should fill itself from them exactly as it does from its own read, with the same error reporting. The existing load behaviour must keep working for callers that do not supply rows.

Today ensureLoaded builds a forward-only QSqlQuery, runs selectStatement() through OrvTableDataMgr::selectOnly, and walks the cursor with OrvDbDesign::cellText for each column. If the query fails, or the cursor reports an error partway through, it records m_lastError and drops all rows. Reading, converting and storing are all tied to one default-connection query, so the model cannot accept rows that were read anywhere else.

I want to split the read from the storing. A private takeRows accepts a DbRows result. It sets m_loaded and m_generation, copies rows.error into m_lastError, and fills m_rows from rows.text(r, i) across the definition's column count. ensureLoaded keeps its lazy behaviour but gets its rows from OrvDbDesign().rows(selectStatement()), so the model no longer uses QSqlQuery and can drop the SQL includes. A new load overload takes a RowReader, a std::function from SQL to DbRows. It hands the reader the statement, runs inside beginResetModel/endResetModel, and falls back to ensureLoaded when the reader is empty. load(bool) just forwards an empty reader. Passing a reader, instead of having the model open its own connection, lets the caller choose the thread and the connection, for example OrvTableDataMgr::readOwn with a named OrvDbDesign. It also keeps the model free of connection handling.

The part I need to check is the broken-link case. The old loop cleared rows when the cursor errored mid-read. Now I have to rely on OrvDbDesign::read doing the same, so that a DbRows carrying an error has no partial rows. Tests should cover these cases: a reader that returns rows fills the model, and load returns true; a reader that returns an error leaves the model empty, sets lastError, and load returns false; an empty reader still loads through the link.